Trimming text before parsing the last-run date and the interval in days uses a local blank-trimming helper, and other modules each use their own copy. We want these parsers to share the project-wide trimming behaviour, so stray spaces around settings are handled the same everywhere.

Today ParseLastRun trims its input with TrimBlanks before pulling numbers out. ParseIntervalDays does the same before turning commas into dots and reading a double. The INI section reader, the section cutter, the plug-in list and the plug-in runner also call TrimBlanks. I am moving all of them to one shared Trim from text/Trim.h, which this file has to include, rather than keeping a private variant per module. Keeping TrimBlanks and routing it through Trim would work, but it leaves two names for one job.

Trim returns a string_view, like the old call used here, so the assignments stay as they are. I still need to check whether Trim strips exactly the same characters as TrimBlanks. If it also strips tabs or other whitespace, a value with a leading tab would now parse where it failed before. Once no caller is left, the old helper can probably be removed, but that needs a look. Tests should cover a last-run date and an interval like " 1,5 " with surrounding blanks, and blank-only input returning nullopt.